The group features are moving into the IM manager, but some of what they need still lives in extensions outside this library. Today the manager has no way to reach those. It cannot remove a conversation, refresh group cards, fetch members' user cards, record a large head image address, or pull group history. Group messages, room events and the room list cannot work until it can.

ImExtensionHooks is how the manager reaches operations that still live in unmigrated extensions. Today it holds entries such as setConfigForKeyValues for cloud settings, and nothing the group code can use. The new group files (GroupMessages, Group, GroupPrivate, GroupEvents) will need five such operations. They must remove a session by jid and clear its unread state, ask the service for fresh group cards, and fetch user cards for a list of XmppId and version pairs. They also need to record a user's big head image URL and trigger a history fetch for every group. I add one std::function for each, in the same style as the existing hooks, instead of moving those implementations here now. They belong to extensions that have not moved yet.

Every hook may be empty, so each caller in the group code has to check before invoking it. It should treat an empty getUserCardsForGroup as a null result and an empty updateGroupCard as false. The comments need to state the contracts. Rows use the keys "U", "X", "N", "H" and "V", the call stores them itself, and the bool means the service answered. A test should set fakes for these hooks and check that group events call them with the expected arguments. It should also check that unset hooks are skipped without a crash.